LEM2 rule induction is slower than it needs to be on the common kind of table, where each attribute has only a handful of values. The run stores every attribute-value pair of every row as a full 32-bit code and scans those codes over and over while counting and filtering goal objects. When every attribute has at most 256 values, a byte per cell would do. Induction should read the smaller form whenever the table allows it, and fall back to full codes otherwise. The rules it produces must stay exactly as they are now.

Right now Lem2FastRun builds its own PairCodes from the table and keeps it by value. Every hot loop reads `const std::uint32_t*` columns or rows from it: countPairs, the goal filtering when a node is extended, the covered-row bit filtering, countGoal, catchUp and the tally updates when objects get covered. Each cell is a global pair code. That code indexes `counts`, `uncoveredTally` and the node counts directly, and it is compared with `bestCode` as it is. For narrow domains, most of those four bytes are zeros that still get pulled through the cache on every pass.

My plan is to make the run a template over the stored cell type. With `std::uint8_t`, a cell holds the value's offset within its attribute. With `std::uint32_t`, it is the global code, as today. A per-attribute `bases` vector connects the two forms. For bytes it holds `codes.firstCode(a)`. For wide codes it is all zeros, so `bases[a] + cell` gives the global code in both cases. I want the code type fixed at compile time, not behind a runtime branch inside the loops, because the whole point is tight inner loops over the narrow type. One branch in induceLem2Rules picks the instantiation once, based on `codes.hasByteCodes()`.

For that branch to work, PairCodes has to be built before the run. So induceLem2Rules constructs it and passes it in, and the member becomes a const reference. That is fine for lifetime, because `codes` outlives `induceAll()` in that function. Other parts of PairCodes have to provide `hasByteCodes`, `byteColumn`, `byteRow` and `firstCode`. I still need to check that they exist and agree with each other. I fill `bases` for `a` from 0 up to and including `attributeCount`, so `firstCode` has to accept the one-past index.

Counting stays keyed by global code, so the per-code vectors and `bestCode` keep their meaning. Where a loop indexes counts by a column's cells, I take `counts.data() + bases[attribute]` once and index it by the raw cell. In the inverse direction, a small `stored(code)` helper turns a global code back into the cell form through `codes.attributeOf`. Filtering can then compare cells against a precomputed `wanted` without widening each one. `carriesPath` rebuilds the global code per path element, and `bestCode` becomes base plus cell.

On edge cases: an attribute with exactly 256 values uses cells 0 through 255. That fits a byte as long as `hasByteCodes` draws the line at "at most 256" and not "fewer than 256". The conversion in `stored` is a narrowing cast that is only valid because `code` belongs to the attribute whose base is subtracted. Every caller passes `bestCode` together with `bestAttribute`, the attribute that `attributeOf` supplies for it. In the additions and comparisons, the byte gets promoted to an unsigned 32-bit value, so there is no wraparound. Tie-breaking still depends only on goal order and on strict `>` comparisons, so rule order should stay the same.

A test should check that induction gives identical rules on tables that take each path. I'd include a table where one attribute has exactly 256 values and one where it has 257, since those sit on the boundary. Tables with several attributes of different sizes matter too, so that a non-zero base is actually exercised in counting, filtering and `carriesPath`. Comparing against the rules produced before this change, or against a straightforward reference LEM2, would pin the behavior down.